Turning a large frequency table into result rows costs more than it should. Today the table hands its words out in no particular order. Each caller builds full string rows and then sorts them, shuffling those strings around in memory. When any count needs more than 32 bits, the sort falls back to comparing whole words, which is much slower. I want the table to hand its words out already in result order, so that the rows are built once and in place. A large result should never be held twice or moved around, whatever the counts are.

Right now `FrequencyTable::MoveOut` drains the word storage through a `std::function` and passes each word as a fresh `std::string&&`, in no particular order. `RowsOf` pushes every word into a `ResultRow` and then calls `SortInResultOrder`. That template builds keys made of a 64-bit UTF-16-order prefix, the count cut to `uint32_t` and the row index, sorts the keys, and then moves the rows along permutation cycles to their places. If there are more than `uint32_t` max rows, or any count is negative or above that max, it skips the keys entirely and runs `std::sort` with `ComesBefore` on the rows themselves. `Sorted()` follows the same pattern: it copies the words out and then sorts them.

The waste comes from sorting rows at all. By the time the rows exist, every word has become its own heap string. Placing them by cycles still moves each one, and during that step the whole result sits in memory as full rows. Cutting the count to 32 bits is only a quirk of that key layout, yet one huge count makes the entire sort take the slow path.

Instead, I'll sort keys before any row exists. A new `ResultOrder` collects, for each word, its prefix, its count as a full `int64_t` so the slow path disappears, and a reference to where the word lives. A word of at most eight bytes can be held by its prefix alone. Longer words go into one shared buffer. The table drains straight into it, freeing its slots first, through `DrainIntoResultOrder`. `TakeInOrder` then sorts the keys and hands out `string_view`s in order, so each caller builds its row exactly once, already in its final place. I considered keeping `MoveOut` and making `SortInResultOrder` handle 64-bit counts. That fixes the speed cliff but still builds and moves every row string. `Sorted()` and `RowsOf` both switch to the new path, and `MoveOut` becomes a template `TakeInResultOrder`.

The delicate part is holding words by their prefix alone. The prefix is ranked, not raw: the lead bytes 0xEE and 0xEF are moved behind 0xF0–0xF4. So spelling a word back out needs the inverse of that rank. The per-byte rank probably has to be visible from the header, which is why `Utf16Rank` leaves the anonymous namespace, presumably as `Utf16OrderRank`. Zero padding also makes "a" and "a\0" share a prefix. A short word that contains NUL bytes must therefore either keep its length or be stored as a long word, and ties on equal prefixes have to fall through to the whole comparison. Equal counts with words that share eight or more leading bytes must compare correctly across both storage kinds.

The tests change with the behaviour. The move-out test should expect the words already in result order, with no sort of its own, and an empty table afterwards. It should also include a word longer than the short-string buffer. The parameterised content test should compare the taken rows against `SortedModel` directly, not against an unordered map.

The `ResultOrder` test should feed shuffled words through `Add` and `TakeInOrder` and demand exactly the whole-comparison order. Its words should be built from pieces that include long shared beginnings, characters on both sides of U+E000 and U+10000, and NUL bytes, which gives a mix of words up to eight bytes and longer ones. Instead of two passes, one with small counts and one with a large count, a single pass can carry a count of 1 << 33, since counts are no longer split across two paths.